When a posting fails while the invoice manager is open, the posting is undone and its files are reopened, but the record browser list stays tied to the old, closed file. It can then no longer read its rows. The list should carry on reading the reopened files without a manual refresh.

Today BrowserRecordAccess takes IsamFileBlock by value and stores a copy in fileBlock_. The browser therefore keeps the handle that was current when the data source was created. When a failed posting is undone, the file is given up and opened again under the owner's variable. That variable now holds the new handle, but the browser's copy still points at the closed file. I could make the manager rebuild the data source after every undo, but that would have to happen at every undo site. The simpler fix is to hold a reference to the owner's variable, so every call reads whatever handle is current there.

The reference must be threaded through every place that passes the block. That means the BrowserPage constructor, TBrowserDataSource, TRecBrowser::BrowserDataSourceCreate, and the test helpers AttachRecordBrowser and SampleFile::Block, which now have to return a reference rather than a copy. The variable being referenced must outlive the browser, and that lifetime needs checking. A test should fail each write of a posting in turn. After each failure, the list should still hold the one entry and BrowserReadCurrent should return 0 with status 0. At least three failures should be undone, and once the posting goes through, the list should show two entries.